Typing in the terminal panel feels sluggish. Every key press travels into the web page and then back out to the session before the program sees it, and when the page's script thread is busy, plain letters stall behind it. Ordinary printable characters should reach the session at once. The page should still react as it does to typing, scrolling to the bottom and echoing. Ordering must hold: a key must never overtake an Enter, another key or a paste that is still inside the page. The page must stay in charge whenever its terminal has to see the key itself.

Today every key goes to the page. The page's terminal turns it into bytes and sends an `in` message back, and `HandleMessage` writes that to the session. Pastes also go through the page: `PasteClipboardText` runs `PasteScript`, and an `in` message comes back. Each key therefore costs two trips between processes. If the page's script thread is blocked, everything waits, even keys whose bytes are fully known on the host side. I want a direct path for exactly those keys.

Only some keys qualify: those the page's terminal would pass on unchanged whatever its modes. That means one printable code point with no modifier except Shift or the AltGr-style group switch. Control characters, C1 controls, empty text from arrows and function keys, and multi-character text all go through the page. So does anything with Ctrl, Alt or Meta, and keypad keys, because application keypad mode changes what they send. I also need to handle characters outside the BMP: I count code points from `toUcs4`, not UTF-16 units, so an emoji still counts as one character. I'll make this a free function, `DirectKeyText`, so a table test can pin it down.

Ordering is the hard part. Simply bypassing the page would let "b" reach the session before an Enter the page has not yet passed on. Instead, the host counts inputs it hands to the page (key presses through `KeyToPage`, and pastes). The page reports how many it has finished in a new `keys` message. A key may skip the page only when the two counts agree. A paste the page asked for is pending from the `paste` message until the deferred `OnPaste` has run, because the host has not read the clipboard before then. It must block direct keys in that window too.

Other states force the page path. The page may not be ready yet. The program may read key records (`?9001h`). An input method may have been seen, since composition needs every key. The session may be ending, or there may be no session at all, since Enter in the page may start one. A new document started by `SetLive(false)` starts counting from zero, so that must reset the counters and readiness. The host keeps counting while a page loads, so the page can only fall behind the host's count, never ahead of it.

Counts can still disagree, for example when the page never received a key or reports more than it was given. I won't try to repair this on the spot. Once the counts are out of step, no report is trusted, including one that happens to match. After `KeySyncMs` with no key sent to the page, the host asks for a sync answer. If a key goes to the page after the question, that answer cannot include it, so the host has to ask again. Until the counts are settled, every key goes through the page.

The tests should cover several things. The `DirectKeyText` table needs its cases. Letters must be held behind Enter and behind a paste until the finished count catches up, and the final input order must come out exactly right. Each blocking state needs a case where nothing is written and no script runs. The sync timing needs checking: no question while keys went to the page recently, one question after the quiet period, a stale answer rejected, and a lost key recovered only through sync. I'll add `KeysDone` and `KeysSync` message helpers next to `In` and `Ack`. The script helpers, probably `TypedScript` and `KeySyncScript`, need to exist wherever `PasteScript` lives.